The customer and article lists are read entirely on the calling thread. The caller cannot do other work while a long catalogue is read, unlike the document lists, which already read on a second thread. Catalogue reading should work the same way, and callers should be able to run their own work alongside it. The rows must stay the same: same order, same filter, same cells.

Today readCatalogue, behind ReadCustomers and readarticles, steps a local Rows wrapper over sqlite3 on the caller's thread and converts each row it keeps as it goes. The document lists already use BackgroundRows, which prepares the statement and then steps it on its own thread. So I want the catalogues on that same class, not a second threading scheme. That means teaching BackgroundRows to bind text parameters, because the filter is bound. It also has to skip the block and total handling when the columns carry no block (noBlock). After that, Rows has no users and can go, along with the sqlite3 include.

ReadCustomers and readarticles take an optional meanwhile callback. It runs once on the caller's thread after the query has started. It also runs if the query fails to start, and that error is still thrown afterwards. Tests should check that lists longer than one batch match the engine's own key-ordered reading, with and without a filter and with an accented one, and that NULL cells stay null. They should also check that meanwhile runs exactly once before any row exists: for rows read, for a missing table, and for a closed connection.